A proxy that refuses the owner's credentials should cost one request's worth of attempts and then be left alone, and today that is only checked for unusual proxies that keep re-challenging forever. The ordinary case is missing: a wrong password, for Basic, Digest and NTLM, over plain and tunnelled requests and from every layer that sends requests. Two more things should hold. A proxy that redirects to a new address each time must not get a fresh set of attempts per address. Once a refusal is known, a later request from another client on another network should send nothing to that proxy. An accepting proxy must still carry requests across redirects normally.

Today `proxySeesOneRequestsRounds` is parameterised by scheme and layer only, and the password is always "secret". The only refusals it exercises are the pathological ones: a Digest proxy that answers stale forever and an NTLM proxy that challenges after every answer. Redirects come in as a `Layer::redirectLoop` value that quietly switches the proxy to `Asking::thenRedirect`. It then issues a plain read. That mixes what the proxy does with who sends the request. The test also stops after counting requests and checking the timing. It never asks whether the refusal is remembered afterwards.

The gap that matters most is the everyday one: the desktop gives the wrong password. A proxy in `Asking::untilRight` mode answers that with one more 407, and libcurl gives up there rather than looping. So the refusal has to be recognised and recorded at the end of that transfer, not through the rounds limit. I need to check in the gate that this path actually records it. The expected counts follow from the handshakes. Basic and Digest take two requests, the challenge and the wrong answer. NTLM takes three: negotiate, challenge, authenticate. A tunnelled read over https goes through CONNECT, where the 407 arrives on a different path, so it gets its own row. For four reads at once I allow rounds + 3. The first read takes its rounds, and the other three probably each get one request to the proxy before the refusal is known.

The redirect concern is whether rounds are counted per request or per address. A proxy that redirects back to the same URL would not show the difference. One that redirects onward, to the same path with a fresh query each time, would let a per-address counter start over at every hop. The comment I am writing records that this once cost six rounds at each of six addresses. The proxy helper needs an onward mode that emits a new Location each time. Its own tests should pin the exact Locations, and the gate has to keep counting through the redirect chain.

Rather than add another layer, I am folding the proxy's behaviour into one small data value: scheme, asking mode and the password the desktop supplies. That value is declared as a metatype for the data table. Any proxy behaviour can then pair with any layer, the wrong-password rows reuse the same body, and `Layer::redirectLoop` can become `Layer::tunnelledRead`. The read branch handles both by switching the URL's scheme to https.

"Remembered" needs its own check. After the main assertions I build a second `PHttpNetwork` from the same desktop settings, with a new `PDeadlineHttpClient`, and read a different path. It must fail as refused, and the proxy's request count must not move. That only passes if the memory lives beyond a single network instance, probably in the gate and keyed by proxy and credentials. I still need to confirm where it lives.

Tightening this risks breaking legitimate redirects, so I am adding a counterpart. An accepting proxy, through a new `redirectFirst` on the helper, redirects the first few requests it lets through. libcurl starts each address afresh and does not keep a redirect's connection, so the proxy challenges at every hop. Basic and Digest should then show four requests for one redirect and six for two, and NTLM six for one. In every case `passedOn` should equal redirects + 1 and the body should come back from the proxy. If these counts drift, either the rounds budget is cutting off good requests or connections are being reused in a way I did not expect.